The decimal and integer conversion paths of the formula engine each have their own copy of the same token-scanning loop, and each keeps its own copy of the scanner answer codes. Any fix to how the loop handles advances, refusals or an unclosed bracket has to be made twice. I want a single shared loop, with no change in behaviour for either mode.

Today DecConvert and IntConvert are word-for-word the same. Each resets m_sNum and m_NumLen and sets the limit to the buffer length plus one, so the terminator is scanned too. Each then calls its own scanner, DecScanToken or IntScanToken, until the result becomes nonzero or the scan position reaches the limit. A positive answer advances by that much and ADVANCE_ONE advances by one. REFUSED writes a syntax error at the current position. Any other answer, AT_END in practice, pops everything to the queue, and if an open bracket is still queued it reports an error at limit - 1. The only differences are the scanner and the open-bracket kind, DEC_OPEN or INT_OPEN.

I'll pull the loop into one member that takes a pointer to the scanner member and the open kind. A pointer-to-member keeps the call inside the class and avoids virtual dispatch or a template. Both files define the answer constants in anonymous namespaces, so they have to become private static members of the class for the shared loop to see them, with the same values. The shared loop measures the buffer with StrLen rather than wcslen. That helper needs a look to be sure it counts the same units. Tests should pin down both modes: an unclosed bracket reported at the end, a refused token reported at its position, and ordinary formulas still converting.